This status header does not match what the project's code formatter produces. Running the formatter over it rewrites several lines: trailing comments on the status codes, a couple of over-long one-line definitions, and the continuation backslashes of the early-return macro. That churn hides real changes in reviews and makes any formatting check fail. The header should be brought in line with the formatter's output, alongside the other files in the same pass, with no change in behaviour.

In the `StatusCode` enum, the trailing comments are aligned by hand with a single space after the longest enumerator. The formatter wants two spaces before a trailing comment and aligns only runs of consecutive commented lines. Two definitions run past the column limit, which is probably about 100 given which lines fit: the `Status::Cancelled` factory with its default argument, and the `Error` constructor with its initializer list. Both should wrap, so that `Cancelled` gets a braced body on its own lines and the `Error` initializer moves to a continuation line. In `QUILL_RETURN_IF_ERROR` the backslashes line up to a column shorter than the `if (!quillStatus_.ok()) return quillStatus_;` line, so they need to move out to a common column.

I am letting the formatter make these edits rather than tidying by hand. Hand edits would drift from the configured style again, and the same pass also reflows `ParseOrUsage` and expands the one-line `Statement` and `Database` accessors elsewhere. I leave the other factories, such as `Unsupported` and `Internal`, on one line because they fit.

There are a few edge cases to check. `kTimeout` has no comment, so it breaks the alignment run, and `kCancelled`'s comment then sits only two spaces after its enumerator instead of joining the block above. That is expected, not a mistake. In the macro, each backslash must stay the last character on its line, or the macro silently ends early. Nothing semantic changes: the enum order and values, the factory signatures, the default "Cancelled" message and `Error`'s base-class message all stay the same. The real behaviour changes in the workspace and context files are separate work.

To confirm, the project should build as before, the existing tests should pass unchanged, and a formatter check run over this header should report nothing left to reformat.